On a small screen, such as 1366×768 or 1024×768, the draws list window opens larger than the screen. Its right-hand columns (the Nazionale wheel and the draw number) and its Print, Print to file and Help buttons end up off screen, where the user cannot reach them. The window should always lie wholly on the screen, with every column and button reachable. The mouse wheel over the buttons should still step through the draws. On a screen where the window already fits, its size and its stored position must stay exactly as they are today.

Today frmElenco opens at its natural size and at the position stored in frmElencoLeft and frmElencoTop. Nothing compares that size with the available screen. The grid is laid out cell by cell at fixed positions, so on a narrow or short screen the part past the screen edge cannot be reached. That part holds the columns from cell 51 to kCelleElenco, the draw-number strip to the right of the last cell, and the buttons below. The tests in this file already build an Ambiente, show the form, and step draws with the wheel while VScroll1 has the focus. None of them changes the screen size.

The layout is absolute, so reflowing the grid or scaling it down would break the look the rest of the program expects. The fix belongs in the window machinery, not in frmElenco alone, because other windows have the same problem. The plan is this: when a window is larger than the available screen, its controls move into a scroll area that fills the window, and the window shrinks to fit the screen. When the window fits again, the controls move back. Colours and the Tab order must survive that move, and those belong in their own tests.

For this file I want a test that drives frmElenco on both small screens through a screen override. It checks four things:
- The frame lies on the screen.
- The two column regions, defined in grid coordinates from rettangoloCella, can be scrolled into view.
- Each of the three buttons is reachable.
- A click on cmdPrintToFile actually reaches the save path.

The expected call count is cumulative across the loop (1 after 1366, 2 after 1024), because the fake lives in the shared Ambiente. I unload the initial form first so each pass starts fresh.

The subtle edge case is the wheel. Once the buttons sit inside a scroll area, a wheel event over cmdStampa could be eaten by the viewport. It would then scroll the area instead of reaching the window's handler that steps the draws. I must keep that path: the wheel over a button should still lower pagina().ultima by one while VScroll1 has the focus. The desktop delivers wheel events as spontaneous, and propagation may depend on that. So the test marks the event spontaneous and sends it through qApp->notify to the button, rather than calling the widget directly. That needs the QtTest spontaneous-event header.

Finally, the common case must not regress. On a 1920×1080 screen with the stored left and top set to 1500 and 900 twips, the window must have no scroll area, keep size equal to sizeHint, and sit at QPoint(100, 60). This pins down that the stored position is honoured and converted from twips unchanged. It also shows that nothing is wrapped when the window fits.

Beyond this file, the program-level tests should open every reachable window on both small screens and check that each lies on the screen. That includes the Quorvane panel, which grows when opened and must give its size back when closed.